When an application's trace recorder (or log provider) throws while a span is being opened, the exception escapes into whatever code created the span. A recorder failing at the end of a span is already reported and swallowed, so the start should behave the same way. A span whose beginning the recorder rejected should also not later produce an unmatched end record. In addition, every traced span currently builds a fresh event record with its own allocations. That cost should go away, and the tracer's lock should use the project's annotated mutex.

Right now the TraceImpl constructor calls Begin() with nothing around it. Begin() may call the recorder's BeginFieldEvent, and when event tracing is on it builds a TraceEvent and passes it to RecordTraceEvent. Anything thrown along that path goes straight out of the constructor and into the caller's code. The end path already has a test, RecorderThatThrowsAtTheEndIsReportedNotFatal, so failures at the end are handled, and the beginning should match. I'll wrap the Begin() call in the constructor in a catch-all and hand the failure to internal::ReportEscapedException with the span's location_. The comment there will say that the recorder or log provider must not take the opening code down with it. Catching in the constructor, not inside Begin(), covers BeginFieldEvent as well as RecordTraceEvent.

There is an ordering problem in Begin(). began_ is set to true before RecordTraceEvent is called. If the recorder throws on BEGIN, the span still counts as begun, and End() would emit an END that has no matching BEGIN. I'll move the assignment so it comes after the recorder call returns. That way only a beginning the recorder actually accepted gets ended.

The second issue is allocation. Begin() and End() each build a local TraceEvent, so the name, location and argument strings and the nested messages are allocated again for every span. A thread_local record that is reused and cleared each time keeps those buffers around between spans. The catch is re-entrancy: a recorder might open or close a span from inside RecordTraceEvent while it is still reading the thread's record. Clearing that record underneath it would corrupt the event it is reading. So I'll add a small RAII holder, ScratchEvent. It takes the shared record when a thread_local in_use_ flag is clear, and otherwise emplaces a private TraceEvent in an optional. Its destructor releases the flag only if it holds the shared record. Because that happens during unwinding too, a recorder that throws does not leave the slot stuck as in use. The record is cleared when it is acquired, not when it is released, so nothing from the previous span leaks into the next one.

I considered a pool or a per-tracer buffer. Events are built and recorded synchronously on the calling thread, though, so one record per thread plus a fallback for nested use is enough, and it needs no locking. Copy and assignment are deleted so that no holder can alias the shared record.

Separately, I'll replace std::mutex and std::lock_guard in Tracer with the project's Mutex and MutexLock. I'll also change the header's "Guarded by mutex_" comments into ABSL_GUARDED_BY annotations on owner_thread_recorded_ and recorder_, so the thread-safety analysis can check LockRecorder, RecordNewThread, EnableEventTracing and SetFieldEventRecording. The header's include switches from <mutex> to the project's mutex header. The file itself needs <optional>.

For tests, the existing ThrowingRecorder should take the event type to throw on, so one class can cover both BEGIN and END. A new test opens a span against a recorder that throws on BEGIN. It should check that MakeSpan does not throw, that ending the span records nothing at all (which pins the began_ reordering), and that the log shows "recorder failed" followed by an "Assertion failed: " line. The existing end-of-span test just passes END. A nested-span test through a recorder that re-enters the tracer would probably be worth adding as well.